When a file has many pages, each page's text record shares the record of the page before it and then changes one field. Each record's table then keeps the previous table alive, so the tables form a chain as long as the file. Freeing that chain today recurses once per link, and a large enough file can overflow the stack, especially on threads with small stacks. Freeing a long run of such records must work on a small stack, and sharing must keep working as it does now.

Right now `rgFileTextInfo::Table` frees its owned UTF-16 strings in its destructor and then calls `parent->Release()` from that same destructor. `Release` decrements `holders` and does `delete this` when the count hits zero. So when the last holder of a table lets go, the delete runs the destructor, which releases the parent, which deletes the parent, and so on. Each link in the chain adds a `Release` frame and a destructor frame. Sharing from a record and then changing a field is what creates a new table whose `parent` points at the older one. A file with thousands of pages therefore builds a chain thousands of tables deep, and freeing it can blow the stack.

The fix is to stop dropping the parent from the destructor and do it in `Release` with a loop. Decrement the current table's count. If that was the last holder, save `parent`, delete the table, and move on to the saved parent. Stop as soon as a decrement leaves the count above zero, or when the parent is null. The loop also replaces the direct `delete this`. I could keep the recursion and only raise stack sizes, but that just moves the limit. Turning the recursion into a loop is simple, and it keeps the acq_rel ordering on each decrement. The destructor must no longer touch `parent`, or the parent would be released twice. Any other place that deletes a Table directly instead of calling Release probably needs a check, since it would now leak the parent.

The test builds 20000 records. Each one shares from the one before and then sets `TF_PAGE`. The test checks that `TF_TITLE` is still the same borrowed pointer as in record 0, not a copy. It then frees the records front to back on a pthread with a 256 KB stack. Freed in that order, the last record's table is the one left holding the whole chain, so its release has to walk all of it.